A live-value recording written by zocfg monitor, or by the window's chart, does not say which device its values came from. When the shown device changes, one file can silently mix two devices. Each row should end with a field naming the device, quoted as CSV requires, and the header should name that column. The end-to-end test for a monitor recording that carries on while the device is switched off must still hold under this format.

The end-to-end test `MonitorCsvCarriesOnWhileTheDeviceIsSwitchedOff` finds the rows written while the device was off by matching seven commas and a line break. That match no longer works once every row ends with a device field. An empty row now has eight commas in a row, followed by the device name or nothing. So I wait for and search for eight commas instead. I also want the test to pin down that the empty rows still name the device while it is unreachable. The simulated device is a Corvane, so I expect ",,,,,,,,Corvane" somewhere in the file.

The old check for a full row after the gap scanned for the first digit after the last empty row. The device text, for example "Corvane Multi 230Vac 24H (1711107) on COM1", holds digits. That scan would then succeed inside the empty row itself and prove nothing. Instead I take the line break that ends the last empty row. I require text after it, and I require that no further empty row follows it. Only then does a value row come after the gap. If no empty row exists, rfind gives npos, and find from npos gives npos too, so that case falls through to the npos expectation. The header check stays as it is, because the header still begins with "time,seconds,UMains (V),". The stdout "- - -" assertion is unaffected. The writer, the format comment, the history's device tracking and their unit tests change alongside.